The score server's shutdown test only covers SIGTERM. A SIGHUP, from a closed terminal or a mistaken reload, should not stop the server or lose data. Afterwards the server should keep accepting scores, stop cleanly on SIGTERM and keep every row. The test should hold the server to that.

Today SigtermStopsCleanlyAndKeepsEveryRow submits three scores for Jo and then calls score_server_stop. It checks that the server exits with 0, that server.out says "kelvadrome-scores: stopped", and probably that every row survives. Nothing in it sends a hangup. A server started from a terminal gets SIGHUP when that terminal closes, and the default action for SIGHUP ends the process. So if nothing handles the signal, the scores are lost from the running service. I want the test to catch that. The server side, either ignoring SIGHUP or treating it as a no-op, still needs a look. If it currently dies on SIGHUP, the server code has to change too.

I'll keep the same three rows so the rest of the test stays valid. I submit two scores, send SIGHUP with kill, and wait briefly. Then I assert that score_server_alive still reports true. Then I submit the third score with the values the loop would have used, 900 and 3. That proves the server still accepts work after the hangup, not just that the process still exists. The clean SIGTERM stop and the row checks then show the hangup lost nothing. The 200 ms wait is a guess and could miss a slow death. Waiting longer would make the test slower, though.